The render command takes exactly one input and one output, so processing a folder of mixes with the same program and settings means a shell loop that runs one file after another. That is slow on a multi-core machine, and a loop quietly carries on past failures. I want render to accept many input files and write each one into a chosen folder under its own name, all with the same settings, several files at a time. Any file that cannot be rendered should be named and skipped, and the run should still finish with exit status 1.

Right now parseOptions gathers positional arguments and accepts either two of them, which become input and output, or none at all, which means the demo. renderCommand then fills in the demo paths when there is no input. After that it checks with stat that the input exists, refuses an output that sameFile says is the input itself, and calls render. Nothing in this shape can hold more than one input, and no caller can reuse those checks, because they sit inline in renderCommand.

First I'll move the existence check and the same-file check, together with the call to render, into a small renderFile(const Options&). The single-file path and the demo path both end by calling it, and a batch can call it once per file with a copy of Options in which only input and output differ. That copy means a batch gets the same program, the same --set values, the same block size and the same --gain-reduction as a single render, with no second code path that could drift. The scheduling itself (worker count, deriving each output name inside the folder, creating the folder, collecting failures into the exit status) belongs in a separate Batch.h / renderBatch. It keeps this file focused on one file at a time. renderBatch takes the inputs, outDir, jobs and a callback. I still need to confirm that it creates a missing folder, as the help promises, and that it keeps going after a failure.

For parsing I add --out-dir, which needs a non-empty value, and --jobs. --jobs is parsed through parseNumber, the same way --block is, and must be a whole number from 1 to 256. The stored value 0 means one per processor. Once --out-dir is present, every positional argument is an input, and there has to be at least one. If --jobs is given without --out-dir it is a usage error rather than being silently ignored. Two positionals without --out-dir keep their old meaning, so existing scripts keep working. A lone input with --out-dir is now valid: it is a batch of one.

Progress is harder. The bar in Progress::update writes '\r'-overwritten lines to stderr, and with several files running at once those lines would interleave into garbage. I'll still compute the percentage and the shown_ dedup on every update, then pass it to reportBatchProgress before the show_ test, so that the batch runner can draw one combined display while each render's own bar stays quiet. I need to check how show_ is set during a batch, so that per-file bars are really off, and whether reportBatchProgress is a no-op outside a batch, probably through thread-local state. That also means any other shared mutable state in render (statics, stdout summaries) needs a look now that renders can run at the same time. The fail() messages from renderFile will come from worker threads. They should stay whole lines and name the file.

The other file already covers the usage line and help text, the option descriptions, the manual's exit-status note and the example. The header comment here needs the new usage line as well.

Tests should cover these cases. Several inputs with --out-dir produce one output each under its own name, and those outputs match single-file renders byte for byte. A missing input in the batch yields exit 1 while the other files are still written. --jobs 0, --jobs 257, --jobs 1.5, and --jobs without --out-dir each give exit 2. --out-dir with no inputs gives exit 2. The plain IN OUT and demo forms behave as before.